When text is cut, pasted or undone right around a lone CR that an LF meets or leaves, the editor's line model drifts from Scintilla's real lines. Headers and markers land on the wrong line, unlike a freshly built model. The model should stay exact for these mixed line endings.

Right now, beforeDeletion hands beforeDeletionOfLines the startLine taken from the deletion position. afterInsertion recomputes the start line with SciLineFromPosition(insertion.position) once the text is already in. Both assume the position stays on the same line through the change, and a lone CR breaks that. If a deletion leaves a CR and an LF touching, they become one line end on the CR's line. If an LF goes from right after a CR, the lines after the CR merge into the line after it. An insertion placed between a CR and an LF leaves the position on the line below, and an LF added after a lone CR leaves it on the line above.

I will work out the deletion's first changed line from the characters around the position, checking for a CR before it and an LF after or at it. For insertions I will record the line in beforeInsertion, since that is what the model knew, and reuse it afterwards rather than trusting the position later. Tests should cut a line between a lone CR and an LF, then undo and redo it. They should also paste two LFs after a trailing CR and undo that. Each result must match a freshly built model.